The two-pass pair moments spend extra work on every element just to decide, at the end, whether a covariance is only rounding residue. The loop carries a second running bound built from absolute values of each deviation and of the partial sum, which roughly doubles its arithmetic. The decision should be made once, after the loop, from the sums and means already gathered, and without square roots. Covariances that cancel, such as those of constant series, must still come out exactly 0, while real covariances must be kept unchanged.

Right now `two_pass_moments` keeps the deviations from the first value (`ra`, `rb`) alongside the deviations from the mean (`da`, `db`). It adds `(|ra|+|da|)·(|rb|+|db|) + |sab|` to `rounding` on each step, then zeroes `sab` when `|sab| <= 0x1p-51 * rounding`. The running `|sab|` term and the four `fabs` calls stay in the hot loop even though nearly every covariance passes the test.

The same bound can be rebuilt from quantities the loop already produces. Each subtraction of the first value errs by at most |deviation| + |mean offset|. By Cauchy–Schwarz, the products and each partial sum are at most √(saa·sbb). The mean offsets `ma` and `mb` contribute through Σ|db| ≤ √(n·sbb), and likewise for a. So the four parts are about (n+4)√(saa·sbb), the two cross terms in |mb|√(n·saa) and |ma|√(n·sbb), and n|ma·mb|. To avoid the roots I compare `sab²` with the sum of their squares. The square of a four-term sum is at most four times the sum of the squares, so the old factor 2⁻⁵¹, squared and multiplied by 4, becomes 2⁻¹⁰⁰. The loop then does only `da`, `db` and the three sums, and the header comment has to explain the new bound. Squaring can overflow for sums near 1e154, which still needs a look. The anchored window's covariance check gets the same root-free rewrite, so the two paths stay consistent.

Tests should cover several cases. Constant or equal-valued series must give a covariance of exactly 0. A residue of about 1e-17 on data with a large offset must be zeroed. Ordinary correlated and anticorrelated data must keep the covariance they had before. Small but genuine covariances just above the bound must not be zeroed.